The screens expose their mouth widget to tests and callers as `Bocca_`, with a trailing underscore. Its object name is already "Bocca", so the member name and object name disagree. The member should be reachable as `Bocca` on every screen, so code reads like the form it models.

Today FormAvvio and FormMenu each hold a `Bocca_` member built from the `Bocca` class and given the object name "Bocca". Each also has a small `ImpostaVoce()` member that only forwards to the free `::ImpostaVoce(*Bocca_)`. The underscore was probably there to avoid a clash with the class name. I plan to rename the member to `Bocca` and qualify the type as `::Bocca` wherever it is needed: in `new ::Bocca(...)` and in the `&::Bocca::Bocca_Click` connect. The one-line forwarders add nothing, so I'll call `::ImpostaVoce(*Bocca)` directly from `Form_Load`. FormImposta's member should probably get the same rename, since its tests use `settings->Bocca`.

Every `->Bocca_` in the tests has to follow the rename. That covers the accessible-name check, the geometry-overlap check, the accessibility actions, and tab navigation. A test should confirm that the mouth still answers as "mouth" and still speaks "welcome " on press.